Several end-to-end till command tests (the guarded-command, refused-origin, restart and reset tests, plus two update-command tests) are disabled. About a third of runs failed because the proven till page's load sometimes was not marked trusted, so the gate refused every guarded call from it. The suspect is how navigation starts are tracked when the shell navigates to the till while the splash page is still loading. I want that fault fixed and the tests turned back on and reliable. When one does fail, its output should show enough to explain why.

The tests were disabled on a suspicion about NavigationTracker, so I start there. Today load_started reports a start at once whenever shell_load_requested_ is set, using whatever URL it is given. If the shell asks for the till page while the splash page is still starting, the web view can replace the load in progress and briefly show no address. In that case load_started probably runs with an empty URL, the tracker reports a start for "", and the real till address never counts as the start of a shell load. Trust for the page would then be worked out from the wrong target. That fits the intermittent failure: it only happens when the splash load has not finished.

My fix is to report a shell load's start at once only when its target is known, meaning the flag is set and the URL is not empty. The flag is cleared in both cases. Otherwise the tracker sets start_pending_, just as it does for loads the page starts, and takes the target from the next address change. address_changed must also ignore an empty address, because that is the blank moment between two loads, not a target. I prefer this to special-casing splash-versus-till timing, because it reuses the existing pending path and rests on the one fact that is wrong, the empty URL. I still need to check that load_redirected and load_committed behave correctly when a pending start is finally reported from the address.

With that in place I can re-enable the disabled tests in this file and the two update tests, and remove the comments that explain why they were off. In the restart test, the old code waited for one outcome and expected a null value. But restart_app stops the agent before it answers, so the page can never report that answer. The test therefore waits for the first "seen page=till" in the agent log, which shows the first page has read its scenario. Then it clears the command pages so the restarted shell's page does not restart again, and waits for a second "seen page=till". Besides the existing check that standard input was closed and the till still runs, it should require exactly two "[agent] listening on" lines. That shows the agent really came back once and only once.

For diagnosis, the harness destructor will print the shell output to stderr whenever the current test has failed, since the test folder is gone once the test ends. That means the failure messages in the tests no longer need to append till.till.shell_output(). I drop it where it is redundant and keep the agent log. I also add the agent log to the first expectation in the guarded-commands test, because that is the one that fails when trust is lost.

Edge cases to keep in mind: a shell load with a real URL must still be reported at once, and a page-started load must still wait for its address. A move within the document that changes the address while nothing is pending must still be ignored. An empty address while a start is pending must leave the start pending rather than consume it.

A unit test on NavigationTracker should pin down one sequence exactly: load_requested, then load_started with an empty URL, then an empty address_changed, then the till address. The reported start should be the till address and only that. The re-enabled end-to-end tests then cover the behaviour as a whole, and they should pass repeatedly, not just once.